A screen reader user cannot tell the two table lists apart in the main window, and the progress bar has no spoken name. The lists carry no name of their own, only the group box around them, so they announce without context. Each list and the progress bar should have a clear spoken name, so that someone without sight knows which list they are in and what the bar measures.

In createControls, the target and Paradox lists are TableListWidgets parented to QGroupBoxes titled "Sybase SQL Anywhere Tables" and "Paradox Tables". The ProgressBar sits directly on the window. None of the three gets an accessible name. The buttons expose their text, but a list or bar has no text of its own, so an assistive tool probably has nothing useful to announce. I could rely on the group box titles, but a frame title is not reliably passed to the child list by every screen reader. The progress bar has no frame at all. So I set an explicit accessible name on each widget right after I create it: "Tables in the data source", "Paradox tables" and "Progress of the send". The first deliberately avoids repeating the vendor name, so it stays short when spoken. Visible labels and layout stay the same.

The test should read the name the way a screen reader does, through QAccessible::queryAccessibleInterface on each widget and its text for QAccessible::Name, not through accessibleName(). That proves the name actually reaches the accessibility layer. The existing SelectionButtonsAndTheInertButton test already has the controls and checks the setup button's text, so I extend it with a loop over the three widget and name pairs. I also add the QAccessible include.